When brevoll hits a damaged picture, the terminal fills with output. The imaging library prints a warning for every tile it cannot read, and the failure message for that picture runs over several lines because the library's error text has one line per complaint. This breaks up the progress display and hides the useful part. Each failed picture should produce one readable line that names the file and the reason.

At present `ProgressLine` prints "brevoll: cannot convert %s: %s" with `job.error` exactly as the library returned it. That text is newline-separated, so one failure spills over several lines. Separately, the library writes its own warnings to stderr for each damaged tile, and they pile up around the progress line. I want to flatten the error text: drop the newlines, join the pieces with "; " unless the text already ends in a space, and trim any trailing separators so the line doesn't end in ";". A run of blank lines should not produce repeated separators. An error with no newlines should come through unchanged, except that trailing spaces and semicolons are trimmed.

To quiet the warnings I'm setting `VIPS_WARNING=0` in the environment before `StartImaging`. It has to happen before the library initialises, because that is probably when it reads the variable. I'm passing overwrite=0 so a user who sets the variable themselves keeps their choice, which is useful when debugging. setenv needs <cstdlib>. I'm not filtering stderr or installing a log handler, because the environment switch is simpler and the failure line already names the file. Tests should cover `oneLine` with multi-line input, trailing newlines, blank lines, and input that already contains spaces.